When a mail server password has not been set, the e-mail routine has no way to get one. Sending a technician's daily list by e-mail should not just fail. The user should be asked for the missing password in a dialog, so the mail can still go out.

The registration function already sets up the FTP send and receive items and the program update command. The e-mail routine itself does not know about any user interface, and from what I can tell it has no way to ask the user for a password when none is stored. This matters now because the scheduling grid is getting working "Szerelő napi lista e-mailben" and "e-mail melléklet" items that call into the daily instruction text. A missing password would otherwise stop those sends with nothing the user can do. I want to keep the mail code free of widgets and inject the prompt instead. Calling setPasswordPrompt(askEmailPassword) once, at the end of registerExchangeScreens, wires this up at the same startup point where the other exchange screens are registered. The header comment on registerExchangeScreens should state this side effect.

A test should check that sending mail with no stored server password calls the prompt exactly once. I also need to look at how the e-mail code treats a cancelled dialog. Probably it should abort the send rather than try with an empty password. Another thing to settle is whether the password that was entered is kept for the rest of the session.